The test sources and several neighbouring source files are laid out by hand: descriptor pairs packed two to a line, trailing comments lined up in columns, long calls wrapped at whatever point looked nice. Running the code formatter over them rewrites large stretches, so every real edit to these files carries unrelated whitespace noise and reviews get harder. Please bring these files into the layout the formatter produces, so that running it afterwards changes nothing. The tests must check exactly what they check now, in the same order, with every explanatory comment kept next to the value it describes.

In the type descriptor test, the list passed to Load in ValuesAreConvertedAsTheirFieldsAsk places each key and its value on one line, with a comment aligned in a column to the right. The kDefaultPairs table packs two pairs per line, padded so the second pair of each line sits in a column. Both layouts are hand-made. The formatter does not keep them: once an initializer holds trailing comments or does not fit on one line, it puts each element on its own line and leaves a single gap of two spaces before each comment. That is why running it over this file produces a large rewrite, and the same holds for the Tiled descriptor tests, the example type table and the descriptor key source.

I am going to accept the formatter's output rather than fight it. I could wrap these tables in formatter-off guards, or try to tune the formatter's settings to keep the column alignment, but either way the files would carry exceptions that the next contributor has to remember. A few tables split over more lines costs less than that. The work is whitespace only. No token moves, no string literal changes, and nothing about behaviour changes.

The Load call is the part that needs care. Its argument is a flat sequence of strings read in pairs, so splitting it one string per line hides which key goes with which value. I'll check that the sequence is unchanged and still has an even length. Each comment should end up after the value it explains: "halves to even" after the 2.5 for worldFTileRotate, "low 8 bits" after 300, "overflow wraps, no failure" after 99999999999, and so on. The order matters beyond readability. The repeated worldFTileVELO entry tests that the last occurrence of a key wins, so the 2.75 must still come before the 3.

Order matters in kDefaultPairs as well. Its comment says the pairs are in the order data sets have always had them, and the table probably gets compared in order against what the engine writes for a missing descriptor. Reflowing to one pair per line must therefore keep the sequence exactly as it is, from worldFTileTransparency "255" through postEFFECT "" to worldFTileText "NOP", and keep the worldFTileIsActive "1" entry where it is. The entry count must not change either.

The other files get the same treatment, and it stays cosmetic there too. Trailing comments in the Tiled descriptor test lose their padding. The catalogue and NewType initializers break one field per line. The long worldFTileLoopH expectation wraps. In the descriptor key source, the ORBIX_READ_COLUMNS macro continuation lines are realigned, the loop in KnownDescriptorKeys gets its body on its own line, and the guard in ReportUnknownKey is joined onto one line. I'll read those rewrites closely, because a macro continuation backslash that is mangled, or a loop body that ends up detached from its loop, would change meaning while looking like whitespace.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds, the existing tests pass without any change to what they expect, and running the formatter a second time over every touched file produces no further changes. That last check is what keeps future diffs in these files free of layout noise.